When a deck save is refused because its target name is reserved for a section archive that does not exist yet, the user is told that an existing archive would be overwritten. That is misleading. The user should instead be told that the name is reserved and should see the reserved name, in both languages.

At present `ShowSaveOverArchive` always shows `SaveOverArchive`, which names `path` and says an archive already stands there. It does this whether `SaveRefusal` or the commit in `WriteCrpFile` reports `WholeFileError::SectionArchive` or `WholeFileError::ArchiveName`. For a new archive name, a name with a trailing dot where no archive stands, or a link ending at an archive name that is not there, nothing stands on disk, so the text is wrong. I am adding a second bilingual message, `SaveUnderArchiveName`, that says the name is kept for the archive. I am also passing the refusal code into `ShowSaveOverArchive` so it can pick between the two messages. Splitting on the error code the save logic already returns is simpler than checking the disk again in the UI.

For the kept-name case, the message should probably name the file the name resolves to, not `path`. Through a link that is where the link ends, and with a trailing dot the dot stays. I expect `KeptNameOnTheWay` to give that. Both call sites, `SaveRefusedOverArchive` and the commit-failure branch, have to pass the code along. The test table gets a kept-name column and a few more cases: a trailing dot with and without an archive present, and an archive under another name. The test should pin the exact message text in each UI language and that the archive file stays unchanged.